The Win32 main window ignores files dragged onto it from Explorer. The main window's events already have a slot for a files-dropped handler, but nothing feeds it, so a user cannot drop pad XML files onto the window to load them. The window should accept drops only when a handler for dropped files is set. It should hand the handler the full path of every dropped file, including paths with non-ASCII (for example Cyrillic) characters. It should take no drop while the window is disabled, for instance while one of its message boxes waits for an answer.

Right now FormWindow::SetEvents only stores the events, and Receive has no case for WM_DROPFILES. The window never registers as a drop target, so Explorer shows the "no" cursor and the files_dropped handler in WindowEvents is never called. To make drops work, the window needs the WS_EX_ACCEPTFILES style, and WM_DROPFILES has to be turned into a call to the handler.

I'll move SetEvents out of the header and have it call DragAcceptFiles on the hwnd, switched by whether events_.files_dropped is set. That way the style follows the events. Setting empty events afterwards clears it again, and windows with no use for drops never show a drop cursor. I prefer this to turning the style on at creation and silently dropping the files later, because the user would see a drop cursor that does nothing. For WM_DROPFILES I'll add a private TakeDrop(HDROP). It counts the files with DragQueryFileW(drop, 0xFFFFFFFF, …), sizes a wide buffer per file from the length query plus one, fills it, and converts each path with FromWide. It must call DragFinish in every case, including the early-out paths.

Message boxes are the edge case. MsgBox now really shows MessageBoxW owned by the main window, and that disables the owner. A drop arriving then would re-enter the handler, which may want to ask its own question. So TakeDrop reads zero files when IsWindowEnabled is false, but still releases the handle, just as a disabled window takes no clicks. The handler also only fires when at least one path was read and a handler exists. WM_DROPFILES is posted after the drag source has been told the drop is done, so letting the handler show a dialog from it should be fine under Windows and Wine.

The test should check the style bit. It should be off after SetEvents({}) and on once files_dropped is set. It should then build a real HDROP the way the shell does: a DROPFILES header with fWide set and a double-null-terminated wide list in GMEM_MOVEABLE memory. I'll send it with SendMessageW and check that the handler got both paths exactly, one of them Cyrillic. Then I'll disable the window with EnableWindow, send another drop, and confirm the handler is not called again. The test file will need <shlobj.h> for DROPFILES, kept after windows_api.h with clang-format off so include sorting doesn't reorder it ahead of the Windows headers.